The platform wrappers each carry their own private copy of the same test-hook plumbing. Shell, FileDialogs and MessageBoxes each define a function-local static hook in an anonymous namespace, plus matching "if set, call it" logic. The copies are identical except for the function signature. A new seam then means writing a fourth copy. I want every wrapper to use one shared way of installing and checking a test hook. Behaviour stays the same: with a hook installed, it receives the request and its result is returned; otherwise the real platform call runs.

Today Shell keeps an anonymous-namespace function, hook(), that returns a reference to a function-local static Shell::Hook. openUrl, openPath, showProperties and startDetached each test hook() and, if it is set, call it with a ShellRequest describing the kind, target, arguments and working folder. Shell::setHook assigns into that static. FileDialogs and MessageBoxes repeat the same pattern with different signatures. That duplication is the whole problem; nothing is broken.

I'm putting the storage in a shared template in platform/testhook.h, keyed on the owning class and the call signature, and giving each wrapper a local alias: ShellHook here, and DialogHook and BoxHook in the other two files. The alternative the code suggests is a base class for the wrappers, or leaving each hook() in place. A base class would tie unrelated static facades together. A class-keyed template keeps a separate slot per wrapper and keeps the lazy static behaviour, as long as the template stores its value in a function-local static. I still need to confirm that when I write the header. isSet() should mean the same as the old boolean test of the std::function, so an empty hook still falls through to QDesktopServices, the D-Bus path or QProcess::startDetached. Also, setHook must still accept Shell::Hook, which means the alias signature has to match that type, bool(const ShellRequest &).

I expect no visible change, so the existing tests that install a Shell hook and check request kind, target, arguments and working folder are the check. The language-window test already does this for StartDetached. A test should also confirm that clearing the hook with an empty function restores the real path.